The FAR 3 rename dialog gives no idea what a mask will do until the run happens. A user types a template, a start number and the "without zero" switch, presses OK, and only then learns what the files are called or that the run stopped on a name that already exists. The dialog should show, as the user types, the first few selected names with their new names and a one-line summary of where the run would stop. A Preview button should list the whole plan with the stopping line marked. Esc in that list should return to the dialog with the answers kept, and Enter should run exactly as OK does.

The dialog test in this file pins the current dialog at x1, y1, x2, y2 of -1, -1, 59, 12 with eleven items, the last two being buttons (type 7). The fake host's Dialog service currently expects no dialog procedure and a null parameter, so the dialog is static and nothing can react to typing. To show a preview while the user types, the dialog needs a procedure. The procedure recomputes the answers from the template and start-number edits and from the checkbox, then writes the lines and a summary into static text items. That makes the dialog taller and longer: it gets a third button and a block of text items below it. I expect the rect to end at y2 20 and the item list to grow to twenty, with item 11 as the new button followed by eight text items. I need to update the existing test to that shape and leave its checks on the stored options as they are.

The fake host needs to drive the procedure the way FAR does. It sends DN_INITDIALOG first. After the answer callback edits the items, it reports each changed edit with DN_EDITCHANGE and each changed checkbox with DN_BTNCLICK. Then it sends DN_ENTERIDLE until the procedure stops changing any text. The idle step matters because the stop check runs during idle, not all at once. The fake keeps what the dialog looked like afterwards in liveViews. It also takes exits from a queue, so one Open can show the dialog, show the list, return to the dialog and then cancel. It records the menus it shows, with their title, texts, checked flags and result, and it answers Esc when menuEsc is set. Because windows.h defines DefDlgProc as a macro, the fake has to undefine it before using the FAR service of that name.

I want the new test to use names that are not ASCII, because the preview round-trips text between UTF-8 and UTF-16. The template is Cyrillic "Фото" followed by "_%#.jpg", and one of the selected files is a CJK name. The folder already holds "Фото_3.jpg", so the third rename has to stop on an existing name. The selection order is a.jpg, c.jpg, then the CJK file, and the preview lines should follow that order with _1, _2 and _3. The fourth list line stays empty. Judging by the test indices, the list probably starts at item 13 and the summary sits at item 19, but I will check that against the layout constants. The fake's message texts have no placeholders, so the expected summary is simply the counts message followed by the stop-on-exists message.

The first half of the test goes through OK. I check that exactly one live view is recorded with those contents and that no menu appears.

The second half presses Preview and then Esc in the list. I check that the dialog is shown a second time with the template text and checkbox as they were typed, and that a.jpg has not been renamed. Then I press Preview and Enter. The list should carry the preview title and three lines, with only the third line checked. That line should start with the CJK name, the arrow and "Фото_3.jpg", and it should contain the stop action text. Enter lands on line 2, so the cursor opens on the stop line.

After Enter, the folder's names must match the OK run exactly, and there must be one warning box, the same single warning the stop produces. This pins down that Enter in the list really runs the same plan as OK. While touching the includes, I also put "ports/Messages.hpp" in alphabetical order in both test files.